When I switch the language in the parameters dialog, the dialog's own window title stays untranslated. The second display's window also keeps the old language's title after the change. Both window titles should follow the chosen language at once, as the rest of the interface does.

Traduire sets the PARAMS_TITLE control text to Q31TxtLabelG[4], but it never sets the panel's window title, so the frame keeps whatever the panel file holds. I will also set ATTR_TITLE on the panel from the same label, so the title bar and the in-dialog title always match. RetraduireTout reloads the tables and retranslates the main window, function keys and settings. It leaves the second display alone, and that window's title was built from the texts before they changed. Calling Q31FsdInit(false, false) after Q31FSetTraduire rebuilds it from the new tables. I still need to check exactly what those two false arguments skip, so that the call only relays out the display and does not reset or reopen anything.

The test should open the parameters dialog and read its window title, expecting "Options". It should then switch to French, confirm, and read the second display panel's window title. That title should equal Q31TxtLabelG[1] followed by " QS-310", taken from the new tables.